At start-up the application builds the other windows and the hint's adviser right after the main window first paints, even when the session only ever shows the table. The wanted behaviour is that they are made only when the game or a test first asks for one of them, so that a start-up showing just the table pays for nothing else.

Today the Aplicacion constructor wires two triggers for CrearLasDemas. One is controles_.crearFaltantes, which builds the missing windows on demand. The other is plataforma::TrasPrimeraPintura on fQuintara_, which builds them once the main window has been painted. The second makes every start-up pay for windows it may never show. The on-demand hook already covers anyone who asks early, since asking before the paint already creates them at once. So I drop the after-paint call and the primera_pintura.h include, and keep the crearFaltantes path as the only trigger. TurnoComputadora and TrasCadaAccion stay as they are.

Anything that reaches the other windows, or the adviser, must now go through the path that fires crearFaltantes. I still need to check that no caller assumes they exist right after the first paint. The header comments describing the start-up order, including Mesa's "windows created" note, need to say "made when first asked for". The primera_pintura helper may now have no callers, which is worth a look. A test should check two things: after start-up with only the table shown, the other windows do not exist yet. The first request, such as the start dialog at " &Nuevo", creates them exactly once.